When the application is started in the mode that quits once the window is shown, any message box can halt the run. One example is the report of missing files after a project opens. Nobody is there to click it, so an unattended run can hang. Such runs should pass through messages on their own, declining questions and acknowledging notices.

With quitWhenShown set, main shows the window and schedules a zero-delay single shot that opens the given project with OpenProject(fileName, true), and the program is then meant to quit. Opening a project can raise a message through TZelMessageBox, such as the missing-files report. That box waits for a user who is not there, so the automated run stalls. TZelMessageBox probably already has a settable answerer for its requests. I'll install one only in this branch, before the single shot is queued, so interactive runs keep their normal dialogs. The answerer reads the button set from the low nibble of ARequest.Flags. For mbYesNo or mbYesNoCancel it returns idNo, because "no" is the cautious choice and avoids side effects like saving or overwriting. For every other case it returns idOk.

One edge case needs a look. An OkCancel prompt would get idOk, which is acceptable only if no such prompt in this path leads to destructive work, so I should check that. I also need to confirm that the Answerer() accessor exists with this signature and that the box consults it before creating any dialog. A test should open a project with missing files under quitWhenShown and confirm that the process exits without blocking.